The symbol builder cannot produce a reader-initialisation symbol, the kind that programs a scanner instead of carrying ordinary data. Callers need a way to ask for one on the symbol request. The format only leaves room for the flag in compact symbols of 1 layer and full symbols of up to 22 layers. When the builder picks the size itself, it should pass over every other shape. When the caller forces a shape that cannot carry the flag, the builder should give a distinct, clear refusal and not draw a wrong symbol.

At present `modeMessage(compact, layers, dataWords)` packs layers−1 and dataWords−1 into 2+6 bits for compact symbols and 5+11 bits for full ones. `buildSymbol` walks `symbolsBySize()` and takes the first shape the request allows whose capacity holds the stuffed word count. Reader initialisation is signalled by setting the top bit of the data-word field. That only works where the shape's real word count never reaches that bit, which is compact 1 layer and full 1 to 22 layers. I'll add a `readerInit` flag to `SymbolRequest` and a `canCarryReaderInit(compact, layers)` predicate. `modeMessage` gets an optional `readerInit` that ORs in bit 5 (compact) or bit 10 (full). It defaults to false so existing callers keep their output.

In the size search, shapes that cannot carry the bit are skipped, so the choice jumps from compact 1 straight to a full symbol. Data too large for 22 full layers then ends in `TooLong`, as any unfittable data does. A forced layer count is different. If neither the compact nor the full shape at that count can carry the bit, I return a new `NoReaderInit` status instead of `BadRequest` or `TooLong`. The request is well formed and the data might fit, so neither existing status would say what went wrong. The Python layout binding has to map that status to a ValueError and accept the flag.

The tests should pin down several cases. Small data with the flag gives compact 1 layer, with bit 2 of the decoded mode message set and the whole message equal to `modeMessage(true, 1, words, true)`. Data that normally lands in compact 2 becomes a full symbol with bit 5 set. The same data without the flag stays compact with bit 2 clear. Data needing more than 22 layers yields `TooLong` with the flag. A forced compact 3 layers yields `NoReaderInit`.